When the LFO is asked for more than one buffer's worth of frames in a single call, only output 0 comes out right. Every other output follows output 0's final piece for the whole call instead of its own phase over time, for both smooth and random shapes. A long call should give exactly what the same frames rendered in buffer-sized calls would, for every output.

Right now `process` splits a call longer than `bufferFrames` into pieces and hands each one to `processPiece`. Output 0 fills `phaseRamp` through `renderPhaseRamp`, and every other index simply copies `phaseRamp` before applying its offset and shape. Because `phaseRamp` holds only one piece, output 0 leaves behind just its last piece's ramp. When outputs 1 and up run their long call afterwards, every piece of theirs copies that same tail. I don't want to grow the ramp to fit any call length, since that would probably mean allocating while processing audio. Instead, I'll snapshot what output 0 advances (the phase, the random clock, both random values and the generator) at the start of its long call. The other outputs then restore that snapshot, rebuild the ramp piece by piece, and put back the state output 0 left. Calls that fit in one buffer keep the plain copy path, and a zero-frame call does nothing.

Random values advance according to output 0's phase offset, so I also record output 0's first offset sample and whether it had one, and use that offset when rebuilding. The rebuild only matches if the other outputs are given output 0's rate and trigger, and the header comment has to say so. The tempo-synced branch doesn't use the ramp and stays as it is. The test should render several outputs in one 10000-frame call and in `bufferFrames` slices, for sine and random, and compare every output and the final phase. The render helper's rate and offset buffers must be long enough for the whole call.